When I choose "replace" while a board is loaded and none of the chosen files actually reads, I lose the board I had. This happens with a project cut short, garbage named as Gerber, a FIFO, a folder, an unreadable file, or a settings file next to a broken Gerber. The tables, layer table, picture, status bar and caption all end up empty, and so do the step marks and view. A replace that brings nothing should leave the job exactly as it was, zoom and picture included. One message should still name each file that failed and why. Today a bad pick throws the work away.

Right now, a replace clears the loaded job before any of the new files has been read. The reply to the replace-or-add question leads to ClearAllData, and only after that do the readers run. When every reader fails, the open returns 0 and shows its failure message, and the old job is gone for good. The existing tests even assert this. The navigation test's "replaced, nothing read" case expects LayerCount 0, and the bad-colour project case in ProjectsReplaceOrAdd expects LayerCount and DataCount of 0. Those expectations now have to flip: LayerCount stays at 26 and DataCount stays at what was loaded.

One fix would be to read first and clear afterwards, but that doesn't fit how the readers work. They write straight into the global tables: Datas, LayerTable, Apertures, Extents and the rest. Instead I keep the old job aside for the length of the open, in a ReplacedJob object. It is built before the open's first change to the job, because a settings file may be read over the job and the formats are shown for confirmation. It copies the small state: caption, apertures, tools, layer tables, formats, extents, counters, step marks, snap and DRC settings, grid origin, last folder. Large data (the element array, the ElementGrid, the macros, the DRC errors) are swapped out at the clear, never copied. If anything reads, Drop releases them. If nothing reads, PutBack swaps them back and restores the rest. The destructor calls PutBack inside a try/catch, so an exception from a reader also leaves the job it found. The OpenCommands test with a throwing ReadOldProjectFile changes to match. It now expects LayerCount 1 and checks only that a "hide" call appears somewhere, not that it is the last call, since restoring may redraw afterwards.

Putting the caption back requires reading it. So OpenCommandWindow gets a Caption() accessor, and the Qt MainOpenWindow returns the form's window title. After restoring, the view has to be redrawn and the panels rebuilt. The open code will probably need view/Redraw.h for that. I still need to check that the layer panel, the command-menu table and the status bar all come back, not just the data.

The test that proves this is a corpus test against a real board, the gEDA driver. It loads the board, turns on a second layer, sets ShownLayerCount to 2, marks a step, sets a caption, zooms to 2.0 and redraws. Then it takes a snapshot. The snapshot covers counts, the layer file/shown/colour triples, step marks, extents, the View state, the LayerGrid cell texts, whether the layer panel is visible, the status text, the caption and every pixel of the picture. For each failing case it reloads, opens the bad files with AskReplaceOrAdd forced to replace, and checks four things. The result must be 0. Exactly one box must be shown, and it must start with OpenFailedText. Each expected file must be named as "・name：". The snapshot must be unchanged, LayerCount must still be 9, and the grid must be current.

The cases are:
- a project file truncated to 15%;
- an earlier-format project truncated the same way;
- a FIFO beside a Gerber file broken partway through by a bad coordinate;
- a folder beside a broken RS-274D file;
- 4000 bytes of garbage named .gbr;
- an unreadable Gerber file beside a non-board file;
- a Tessel2.ini beside a broken Gerber file, where only the Gerber file is named.

The permissions case is skipped when running as root, because root reads through file modes. After each case I clean up the FIFO and the folder so the next case does not find them.

One edge case matters. The settings file is read over the job before the clear, which is why the snapshot has to be taken first. Otherwise the restored settings would be the ini's and not the board's.